The rule for touching the shared register block is written out twice: the shared-registers code and the Modbus request handler each keep their own private load and store helpers. The rule is that every cell is read or written as one whole, relaxed 32-bit access, because other processes and threads write the block at any moment. Nothing keeps the two copies from drifting apart, and a third user of the block would have to write the rule a third time. I want one shared definition, next to the block's layout constants, that every piece of code touching the block uses.

Today this file has two helpers in an anonymous namespace, LoadCell and StoreCell. They take an int32_t pointer and wrap it in std::atomic_ref with memory_order_relaxed. CreateBlock uses the store helper to zero the freshly mapped block. Fetch uses the load helper to read the CB/CN and LG regions into seen_ and into RegisterMemory. Publish uses the store helper to write back only the cells whose value differs from seen_, and PublishWhole uses it to write every cell. The request handler has its own pair with the same names and the same body, except that it takes int32_t references. So the rule is stated twice, in two signatures, in two translation units.

The need is to have one owner for the rule. The block's header already defines kSharedBlockSize and the region offsets, so the access rule belongs beside them. I add two inline functions there, LoadSharedCell and StoreSharedCell, taking int32_t&. The header gains #include <atomic> for std::atomic_ref. Its comment says "other processes and threads", which covers the Modbus handler thread as well as foreign processes. I choose references over this file's pointer form because the handler indexes block_ directly. References also rule out a null argument. Here, call sites dereference: *Cell(offset, i) in the scan paths and cells_[i] in CreateBlock. I considered keeping the local helpers as thin forwarders, but that would leave a second name for the same rule, which is what I want gone.

Behaviour should not change. Each access stays a single relaxed 32-bit atomic_ref load or store on the same addresses. The guards stay as they are: the early return when cells_ is null or SizeIntact fails, and the seen_ comparison that stops Publish from overwriting another writer's update. Cell must keep returning a valid, 4-byte-aligned pointer for the dereference to be sound, which is already required for atomic_ref. The mmap base is page aligned and the offsets are multiples of four. In CreateBlock the loop bound kSharedBlockSize / 4 is unchanged.

In the handler, both local helpers go away, and the coil and holding-register paths call the shared names. StoreHalf probably still has its own logic for merging one 16-bit half. I need to check whether its plain accesses should go through the shared helpers too, and whether any other file still defines or calls LoadCell or StoreCell.

For tests, the existing shared-register and Modbus tests should pass as they are. A round trip through PublishWhole and Fetch, plus a Publish that leaves an externally changed cell untouched, would confirm the refactor kept the semantics. Holding-register reads and writes through the handler, including the packing of register pairs into cells, should read the same values as before.